Printing to a shared series on the server is refused whenever the run uses a step above 1 or a check character. Users have to fall back to step 1 with no check. Shared series should accept stepped and checked runs the way the local store does. A stopped run should give back only the numbers its pages did not use. A reprint from another station should show the serial with its check exactly as first printed.

Right now TSerialRun::Print throws "A shared series records neither a step nor a check character" when step > 1 or page.Check is not TCheck::None and the store's KeepsStepAndCheck() returns false. The server-backed store overrides that hook to return false, and the base store returns true. Now that the server keeps each record's step and check scheme, the refusal is no longer needed. So I'll drop the guard in Print and remove KeepsStepAndCheck from both the base and the server store instead of just flipping the override. A hook that every store answers true to is dead weight. I should still look over the server store's Begin and End, and the reprint lookup, to confirm they carry record.step and the check through.

The tests should pin down four things. First, a 5-serial run with step 10 and a mod7 check advances the series by 50. Second, the third serial prints with its check digit. Third, a reprint of that number reproduces it. Fourth, a number the step skipped over cannot be reprinted. For the stopped-run case I'll generalise the StartLongRun test helper to take extra options and a page count.